The core simulator is too thin for the panel work now under way. The log copy command never writes anything: it only reports "finished", so nothing can be checked against a USB drive. The times since the last start and the last stop are not kept. The restart number and the stop reason are not kept either, and a stop during a restart wait is not logged. Only a few measurements move, and they do not agree with each other. The factory well name is empty. The help text crowds several commands onto one line. All of this should behave like a real controller so the panel's screens can be trusted.

Today `startAndStop` checks only that currents 2, 3, 4, 7 and powers 10013 and 10014 are above zero while running, then zero after stopping. It reads each with its own `getFloat`. In `commandHandshakes`, 594 is expected to settle at 2 after about a second, whatever happens. A stop during the restart wait in `tripWaitsForTheRestart` is only checked for cancelling the wait. The help test looks for a handful of substrings. So the simulator can be shallow and still pass, which is why the panel sees a copy that "succeeds" with no drive and run times that never count.

The measurement test is where I have to be careful. Values move on every tick, so comparing them through separate reads would mix instants and fail at random. I take one `snapshot()` from "dump" instead, whose listing starts with "OK 2927", and parse the id and hex word from each five-word line. Against that one instant, the simulator has to keep these relations within 2%. Motor voltage 1162 is the mean of 716–718. Apparent power 1160 is √3·1162·8. Supply apparent power 20036 is √3·709 times the mean of the supply currents 857–859. Active power must flow downhill, with 1159 below 1160 and below 10013, which is below 20034. The supply side may exceed the motor side by less than 20%. After the stop every one of these values must be exactly zero. I use a default of -1 so that a missing id fails. The supply voltages settle back at 220 and 380.

For the log copy, the simulator takes a `--usb` folder. The fixture passes one that does not exist yet, so the drive counts as unplugged until a test makes it. A `usb DIR` control command repoints it, and a bare `usb` is an error. With the folder present, a copy writes three files named from the well name. That name comes from 515, 516 and 517, which the simulator now holds as 12, 34 and 1234, so the files start with "12-34-1234_", followed by a date and time and then events.bin, log.csv or log.qz. The csv must equal what ReadLog serves over the link, and the qz must uncompress to the same bytes. events.bin holds every 21-byte record in order, starting with power-on 25002. The copy then reads 2 and journals service event 25072. With no drive it reads 0, journals 25194 and writes nothing. That is why `commandHandshakes` changes to expect 0.

The run and stop times are 528 and 529. At power-on the motor is at rest, so 528 is 0. While running, 528 counts, is announced as a change, and 529 stays frozen. The stop command zeroes 529 at once, so braking counts as stopped time, and 528 keeps the length of the run. A new start zeroes 528. In the trip test, 523 must read 1 for the first awaited restart and 2 for the next. An operator stop sets the stop reason 535 to 1 and logs exactly one class 2 event with id 1. A remote stop through the control socket logs id 28 instead. I call `fetchNewEvents()` beforehand so earlier records don't pollute the count.

I add a small `write()` helper for the WriteParams call the panel's keys make, and use it in the new tests. The older tests keep their inline calls, except `tripWaitsForTheRestart`, which now uses it too. The `readValueKinds` rows for 515–517 pin the well name values.

Finally, the help test should insist that no line contains " | " and that each control command's usage starts its own line, indented by two spaces and optionally followed by a description. I list them all, from "get ID" through "usb DIR" and the fault family to "quit". That way the help cannot quietly drop a command or fold several onto one line.